The separator in a popup menu built from TMenuItem captions ("-") does not draw as a plain line. Between the margins its row shows something other than the menu's background and the line, such as a mark drawn before the line. It should look like a native separator: a clean horizontal line on the menu background, the same colour all along each pixel row.

A TPopupMenu whose items are "Alfa", "-" and "Beta" ends up as a QMenu with three actions. The middle action is meant to be a separator, but how it reaches the QMenu still needs a look. It may be added as a checkable or radio-grouped action that happens to look like a separator, or it may be drawn by a style that adds a check or icon column. Either of those would probably explain why something appears before the line. The fix belongs where TMenuItem maps onto QAction: a "-" caption should become a real separator action, with no check state, icon or group that would make the style draw a mark. I prefer this to custom painting, because native separators follow the current style.

The test should pin the rendering, not the flags. It builds the popup and finds its QMenu among QApplication::allWidgets() by three actions with "Alfa" first. After adjustSize it grabs the menu and takes the middle action's geometry. In every row of that band, each pixel between left+8 and right-8 must equal the pixel at left+8. The 8-pixel margins allow for frame edges or an indented line. A band of zero height fails early, so the test cannot pass by drawing nothing. The test needs the QApplication, QImage and QMenu headers.